When a run is interrupted with a fatal signal such as SIGINT, the tool is supposed to leave no temporary output files behind. This only holds while few outputs are open at once. With many outputs open together, for example one CSV and one XML per comparison across twenty comparisons, some hidden temporary files survive the interrupt and litter the output directory. Every temporary file should be removed on interrupt, however many are open at the same time.

Right now the signal handler finds temporary files through a fixed array, g_temps, of kTempSlots (32) slots. Each slot has a path buffer of kTempPathMax characters. hold_temp returns -1 when every slot is taken or the path is too long. Its own comment admits that such a file is cleaned up on ordinary exits but not by the signal handler. Forty outputs open at once overflow the 32 slots, so an interrupt leaves the extra temporaries behind. Simply raising the constant only moves the limit. I want a singly linked list of TempRecord instead. The list only grows, and each record is linked in with a compare-exchange on the head. A record's next pointer is set before the record is published and never changes after that, so remove_temps can walk the list using only atomic loads and unlink. A record freed by release_temp is reused by the next file, which keeps the list as long as the peak number of open files. Allocating inside a signal handler is not allowed, so take_temp has to run in OutputFile::open before mkstemp. Anything that can throw bad_alloc, including reserving temp_, must happen before the file exists. If mkstemp fails, the record must be released. The header switches slot_ to a TempRecord pointer.

The test creates 20 FIFOs as inputs so that every comparison blocks with both of its outputs open. It waits until 40 dot-files exist, sends SIGINT, checks that the process died by SIGINT, and checks that no dot-files remain.